When an MP3 file is the last thing on the device, the recovered file's reported length runs past the end of the device. It picks up the usual slack bytes even though nothing exists beyond the last sector. The length should be clipped where the device ends, so recovered files never claim data that isn't there. The test for real MP3 files should pin this down.

The MP3 check walks frame headers until the walk fails. A tagless file's walk ends 5 bytes past its end, plus one sector of slack. A tagged file's walk ends 50 bytes past its end. In the RealFilesAreFoundAndSkipped scan, the sync fixture placed at sector 230 is the last file, and it ends with the device. Its walk reads zeros, and today it is reported as sync.size() + 517, the same as the tagless files at 64 and 150. The extra 517 bytes lie beyond the device, so the length is wrong. The cause is probably that the length computed from the walk's end is never checked against the device size.

I want the reported length capped at the device end rather than changing how the walk or the slack work. Files in the middle of the device should keep their +517 and +50 lengths, and the JPEG in the sector after the tagged file should still be found. The cap probably belongs where the MP3 length is finalized, or more generally where any file's length is recorded. That code still needs a look. The test's expectation for the sector-230 leaf becomes exactly sync.size(), and the comment should say the last file's length is cut where the device ends.